A saved window state whose web calendar list is damaged should load sanely. One case is an address far longer than any real one. The other is the same address listed twice. The oversized entry should be dropped, and a duplicate should keep only its first listing and name, so a corrupt file never yields junk or repeated calendars.

The loader already tolerates damaged files in other sections. The damaged-file data table covers cases like empty positions, bad month counts and a marks value that is neither on nor off, and each falls back to a sensible state. The web calendar array probably gets read entry by entry with no length limit and no duplicate check. That means a 5020-character address, or one address listed twice, turns into calendar entries. I need to add a cap on address length and skip any address already seen, keeping the first entry's name, here "Work" rather than "Again".

Those checks belong in the reader, not in later consumers, so that whatever comes out of loading is already clean. The exact length limit still needs deciding. It only has to sit well below 5000 and above any plausible calendar address. Two tests should pin this down. The oversized entry must yield the default first state with nothing listed. The duplicate pair must yield a single webCalendars entry with the first name, and the rest of the state must stay equal to first.